GUI tests can only save a screenshot of the main window. Now that output dialogs are being ported, such as the check-winning form and the print and export forms, tests need to capture a PNG of one of those dialogs to record how it looks.

Right now ProgramTest::SaveScreenshot(name) creates TICKETS_SCREENSHOT_DIR and saves frmMaim->grab() as name.png there. The widget to grab is fixed, so a test that opens a dialog like checkForm cannot save a picture of it. A grab of the main window would not include the separate dialog window, so calling the old helper gives the wrong image.

I want to add an overload that takes a QWidget* and grabs that widget instead. The existing one-argument version then just calls it with frmMaim, so current callers keep working and the directory and path logic lives in one place. I don't want a second helper with its own copy of the path-building. The header needs the new declaration, with a comment saying it is for dialogs. The overload does not check the pointer, so a null window would crash. A test should open a dialog, save it under its own name, and check that the PNG file exists.